Record instructions on data files spend noticeable time on two routine steps: finding a logical file by its name and writing record numbers into variables. Both should be cheaper while giving exactly the same results. Also, now that writes can be held back and written later, a write that fails while a data file is being closed must be reported as a file error, not lost or allowed to escape.

Today GetLogicalFile takes argument i through GetArgWideString, which runs the script's code-page conversion on every lookup. Almost every logical name is plain ASCII. For ASCII bytes, 1252 and UTF-8 map each byte to the same wide character, so I can widen those names byte by byte and call Platform::AnsiToWide only when a byte is 0x80 or above, or when the code page is something else. Pages such as 932 may map 0x5c or 0x7e differently, so they always get the full conversion. Record numbers are written "%06d" through the general formatter. A small digit writer does the same job. It must treat the sign as part of the width, so -1 becomes "-00001". It must handle INT32_MIN by taking the magnitude as unsigned. A 12-byte buffer covers the sign plus ten digits. A member SetVarInt then writes that text into the variable, probably hiding the base version in this family.

With write-behind, Release may flush held bytes and throw TXCeptFile. ReleaseDataFile is static, so it cannot reach SetFileError; it has to become a member so it can catch the error, report it and still reset the database. Tests should compare the name widening against AnsiToWide across several code pages, using names on both sides of 0x80. They should also compare the digit writer against snprintf at both extremes and at the width boundaries.